The playing windows, the motion checker and the two-file compare window, each build the same pieces of their dialogs by hand. These are the path box with a "Browse..." button and a read-only format line, the horizontal rows of group boxes, the bottom row with one button at each end, and the steps for picking a raw file and starting on a new one. The copies are already drifting and are tedious to keep in step. I want these parts defined once, so every playing window looks and behaves the same, with nothing visible changing for users or for the tests that find widgets by object name.

Today each window creates its own path group: a QLineEdit, a "Browse..." QPushButton and a read-only format QLineEdit in a QGridLayout. Path and button sit on row 0, and the format spans both columns on row 1. Each window then builds its layout rows with QHBoxLayout::addWidget, sometimes with stretch 1 and sometimes with none, and a button row of left button, stretch, right button. The compare window even wraps the path group in a lambda because it needs the group twice. Both windows already derive from PlayingWindow, which owns PlayIn and StackWithPreview, so that base class is the natural home.

I keep the pure layout pieces static and free of state. MakePathBoxes returns a small struct of the three pointers instead of being a new widget class. The callers still store path_, browse_ and formatBox_ (or path/browse/format in the compare lambda) and connect them, so the struct changes nothing about object names or who owns what. Row takes pairs of widget and stretch. Stretch 0 matches the old bare addWidget, since that is Qt's default, so the converted layouts stay identical. The helpers that need the window are members. PickRawFileFor opens the raw picker with caption "Open" and calls back only when a choice comes back, so a cancelled dialog does nothing. ShowComponentPicked sets files.Component on activation and asks driver_ to render while idle. It captures files by reference, which is probably a member that lives as long as the window, and that still needs a look. BeginChoice ends the worker first, because the buffers may change, then sets the window title to the file name and fills the path box.

The header needs QGroupBox, QHBoxLayout and QLineEdit, and the source needs QGridLayout, QFileInfo and the raw file picker. The two windows then switch to these helpers. Tests should check that the named widgets ("browse", "exit" and the others) still resolve, that the stretch factors are unchanged, and that picking a component re-renders the view.